The sphere fit and the conic-surface fit each carry their own hand-written copy of the same Levenberg-Marquardt loop: the same damping schedule, acceptance rule and convergence tests, written twice. Any fix or tuning has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared implementation of that iteration that both fits use. Each fit should still supply only what is specific to it. The fitted surfaces, the iteration counts and the refusal messages ("the conic fit did not converge" among them) should stay exactly as they are today.

Today fit_conic runs its own loop. It starts with lambda at 1e-3 and damps the diagonal with Marquardt's scaling, adding lambda times the larger of jtj(k,k) and 1e-12 times the largest diagonal entry. It solves with LDLT and evaluates the trial. A trial with a non-finite step gets a NaN cost, so it is never taken. A trial is accepted when its cost is no greater than the current one. The loop reports convergence when the step is small or the cost drops by no more than 1e-14 of itself. On acceptance lambda shrinks tenfold with a floor of 1e-12; on rejection it grows tenfold, and the inner loop keeps trying while lambda stays below 1e16. If no step lowers the cost, the fit counts as converged. The sphere fit has the same structure, so the iteration belongs in one place, generic over the parameter count.

The two fits differ in how they produce the normal equations, and the shared routine has to accommodate both. The sphere rebuilds J^T J and J^T e from the current parameters every iteration, and its cost function is a separate cheaper pass. The conic's evaluate computes the cost and the normal equations together. Recomputing the normal equations for the conic would cost a second pass over the points. So the interface I want has four pieces: normal_equations at the current point, cost for a trial, an accept hook called when a trial is taken, and a step_is_small test. The conic model stashes the trial's normal equations when computing its cost and promotes them in accept. Its normal_equations then just hands back the cached pair. The sphere model's accept does nothing.

I am passing the model rather than a pair of lambdas because the conic needs mutable state that lives across calls. Each fit also needs its own step_is_small. The sphere's curvature tolerance is relative to the curvature alone. The conic keeps its existing file-level test, which I have to call as ::step_is_small so the static member does not recurse into itself.

I need to check the order of operations carefully. The conic model must be seeded with the jtj and jte from the last evaluation before the loop. That is whichever evaluation came out of the flattening pass that made the start cover every point. The model's cache must match the cost I pass in, or the first step will be solved against stale equations. The shared routine also has to keep the non-finite step guard, so that cost is never called on a garbage vector. After the fit, surface is rebuilt with surface_of(fit.at). The cost and iteration count come from the outcome, and the existing at.allFinite() refusal stays in place.

The outcome struct carries converged, at, cost and iterations. That is everything the conic code later reads for its curvatures and its result. The sphere side needs the same treatment: CapModel plus a cap_of helper, with its inline loop gone. Both files include the new header.

Tests should pin down that both fits give the same parameters, costs and iteration counts on the existing fixtures as before. They should also check that a fit which cannot converge within kMaxIterations still refuses with the same message. One more case is worth covering: a start where every step raises the cost should still end up counted as converged at the starting point, as it does now.